The test fake's Line and Device constructors get flagged by the linter's google-explicit-constructor check, which adds noise to lint runs. The tests build these structs from brace lists and rely on implicit conversion. The warnings should go away without breaking that usage.

FakeMixerPort has two nested structs, Line and Device. Each has a single-argument-capable constructor with defaulted trailing parameters: Line takes a type plus optional hasVolume, readable and value, and Device takes an optional name plus optional lines and opens. These constructors are not explicit, so clang-tidy's google-explicit-constructor check reports them. The obvious fix the linter points to, marking them explicit, would break the tests. They probably write lines as bare integers, or as brace lists inside a std::vector<Line>, and devices as brace lists too, and both need implicit conversion.

So I'm keeping the constructors implicit and putting a NOLINT(google-explicit-constructor) on each one. I'm moving the parameter list onto the next line so the suppression comment sits on the constructor's own line. I'll also add a short comment above the structs saying the implicitness is deliberate, so nobody later "fixes" it. Nothing else needs to change. The existing tests still compiling is the check that matters.